The SQL command-line tests don't run on Windows. The large calendar workload passes a thousand-odd statements as command-line arguments, which is too long for a Windows command line. The standard-input test, like the export-to-import copy test, goes through /bin/sh and a shell redirect or pipe.

The tests should feed statements and exported data to jetdb on standard input in a way that works on both POSIX and Windows. The database-level `jetdb check` should still run on every platform. Only the Linux-only external readers should be skipped elsewhere, so that Windows builds get real coverage of the sql command.

Today the calendar workload test builds an argument vector of kJetdb, "sql", the path, and then every statement, and hands it to RunProcess. The test asserts there are at least 1000 statements, and a vector that size overflows the Windows command-line limit. ReadsStatementsFromStandardInput runs "/bin/sh -c" with a "<" redirect. The import test's Shell helper pipes export into import. RunProcess itself always opens the null device as the child's standard input: "/dev/null" in the posix_spawn version and "NUL" in the Windows one. So a test has no way to supply input except through a shell, and that shell doesn't exist on Windows.

I'll give RunProcess an optional input_file parameter that defaults to empty. An empty value keeps the null device, so existing callers behave exactly as before. Otherwise, the POSIX build opens the named file read-only on fd 0, and the Windows build opens it with CreateFileW through platform::Widen. I'm choosing a file over a pipe writer because both spawn paths already open a file for stdin, so the change is one expression per platform. A pipe would need a writer thread to avoid deadlocking against the output drain. A temporary file in the copy's directory is simple and gets cleaned up with it.

In the workload test I'll write each statement on its own line to workload.sql in binary mode, so Windows doesn't turn "\n" into "\r\n", and pass that file as input. This assumes the sql subcommand reads one statement per line from stdin. The existing stdin test shows it takes newline-separated statements and tolerates "\r\n" and blank lines. The stdin test itself should open its script with "wb" for the same reason: its literal "\r\n" has to reach jetdb unchanged. For the import test I'll run export first, check its exit code, write its stdout to a sibling file of the target in binary, and then run import with that file as input. After that the Shell helper can go.

The workload test's `jetdb check` call only needs the jetdb binary, so I'll move it ahead of the mdb-json and jetcheck checks and return early when tessaly::testing::kLinuxOracles is false. That way Windows still checks structural soundness. There is one separate snag: the CLI sets allow_windows_style_options(false) only after the subcommands are created. Subcommands inherit that setting when they are made, so on Windows a path like "/tmp/x.mdb" could be parsed as an option. I'll set it right after constructing the app.

The tests should pin three things. The identity lines must match exactly when the statements arrive via stdin. The stdin test must keep exit code 1, the exact stdout, and the error "statement 5: The table Nowhere (character 15) does not exist", since that error proves the statement count survives the "\r\n" and the blank line. Each exported table must round-trip through import. `jetdb check` must run on every platform.